When the program itself changes the song window's Braille editor or program editor, a screen reader user hears nothing or hears it wrongly. This happens on the track switch, on Backspace handled by the controller, and on caret moves. The screen reader should learn, once the key is handled, which cells changed and where the caret is. A window whose close was accepted should not be announced as reached.

Today SetNotesText, SetNotesCaret, SetProgramLines and SetProgramCaret call setText, setCursorPosition, setPlainText and setTextCursor directly. Qt then emits its own accessibility events for each step: the text is set, the caret goes to 0, the caret goes to its place. When one key runs several of these, the screen reader gets a muddle and may never hear what actually changed. I'll silence those fields with the quiet guard from the accessible text header while the program writes. Before the first such write, I'll snapshot the texts, carets and selections the reader last knew, and start a zero-delay single-shot timer. AnnounceEditors then compares the snapshot with the present state and sends one event per field. It also keeps the track, voice and measure as the last place heard, so a line from another place can be told as a whole line. Deferring the announcement, rather than announcing in each setter, merges the several writes a key makes into one. The timer being active is the signal that a snapshot is already held.

The main window's deferred "window reached" announcement can fire after the song window's close is accepted. So the view gets a closing flag and a Closing() accessor, and AnnounceActiveSong skips a closing song. The close handling probably needs to set the flag; that still needs a look. A test should pin down that switching tracks yields one TextUpdated event replacing "Vd4Ly" with "Vd4!NNQT" at caret 0. It should also check that Backspace yields no events until processEvents runs, and then the removed cell.